The timestamp-to-text helpers used in the engine's debug-timestamp trace lines (the raw value or "NOPTS", and the time in seconds or "NOPTS") exist as separate, identical copies in more than one source file. The encoder trace for video and audio packets is also written out twice, once per path, with format strings that differ only in "video" versus "audio". Any tweak to the trace has to be made in several places and can drift. The helpers should be defined once for the whole engine and the encoder trace written once. The trace text should stay exactly as it is today.

Today this file defines its own TsText and TsTimeText near the top, next to Median3. Another engine source file has the same two functions in its anonymous namespace, with the same NOPTS handling and the same "%.6g" seconds formatting. In do_video_out and do_audio_out, right after av_packet_rescale_ts into ost->mux_timebase, each path checks Fdebug_ts and logs "encoder -> type:... pkt_pts:%s pkt_pts_time:%s pkt_dts:%s pkt_dts_time:%s" at llInfo. Only the type word differs between the two, but each call is wrapped differently, so the duplication is easy to miss when editing.

Both files include the same class header, so that header is the natural place for the helpers. I'll make them inline functions there, beside the codec-list lock declaration, with a short comment on what they return. That puts one definition in front of every translation unit. Once the header has them, the file-local copies must go from both files. If the anonymous-namespace ones stayed, every unqualified call would become ambiguous. The header needs AV_NOPTS_VALUE, av_q2d and Format to be visible where the inline bodies sit. Its extern "C" block probably covers the libav parts, but I still need to check where Format comes from. Rewriting TsTimeText as a single conditional expression keeps its behaviour: "NOPTS" for AV_NOPTS_VALUE, and otherwise the time base times the value, formatted with "%.6g".

For the encoder trace, I'll add a protected member on TCustomFFmpeg that takes the type word, the packet and the time base, and does the Fdebug_ts check itself. It has to be a member, not a free function, because it logs with this as the sender and reads Fdebug_ts. I'm passing the time base explicitly rather than the output stream, so the helper only depends on what it prints. The concatenated format string must read exactly like the old one: "encoder -> type:%s pkt_pts:%s pkt_pts_time:%s pkt_dts:%s pkt_dts_time:%s". The call sites stay after the rescale, so the values are still in mux time base, and still before output_packet. In the video path, the pts fallback to sync_opts also stays ahead of the rescale and the log. When debug_ts is off, the only extra cost is a call that returns at once.

Next to the existing protected declarations in the header there is one for update_benchmark_pass_log. Before I drop it there, I want to confirm nothing defines or calls it. I'll put the new declaration in its place.

A test should turn debug_ts on, encode a short clip with both audio and video, and check the encoder trace lines. They should say type:video and type:audio with the same field order as before, show "NOPTS" where a timestamp is unset, and give times in "%.6g" form. The test should also check that the other file's trace lines still print the same now that they use the header helpers.